When a playback or decode-to-file run fails early, for example because the input file can't be opened, the player can be left showing a stale position and the decode progress window can stay open. However a run ends, the position should be cleared and any progress window closed.

Right now `runCompressed` posts `kPositionNone` and, for file output, `kProgressClose`, but only at its very end after `sink.close()`. `runWave` posts only the position reset at its end and never closes the progress window. Any early return from either path skips these posts. That includes a decode of a missing file that fails before the first frame, and a WAVE decode to file. I'd rather not copy the posts into every early exit. Instead I'll move both into `run()`, right after the dispatch and before `running_` is cleared and `kStopped` is notified. That way they fire exactly once per run, whichever branch was taken and however it ended. The progress close stays conditional on `r.toFile`.

The failure-case test should add a missing-file decode-to-file case. It should assert exactly one `kProgressClose` when there is output and none otherwise. It should also check that the last message is the player notify, and that the position message carrying `kPositionNone` sits just before it, with the progress close in between when decoding to file.